When a coarse region turns out not to measure as a burst, for example a 300 Hz carrier in a region of eight coarse bins that measures too weak, it still hides every fine region it overlaps. Those fine bursts are lost from the merged result. A coarse region that is too weak to count as a burst should not hide the fine regions it overlaps.

Today mergeFineRegions marks as covered every fine region that overlaps a coarse region in time and band, with no condition. It does this before the ignored-span check and before any decision about splitting. A coarse region whose measured SNR falls below the cut that pruning applies still suppresses its fine neighbours, so a narrow carrier that only the fine pass resolves disappears. I will give the function an optional per-coarse-region flag. Only regions whose flag is set mark their overlapping fine regions as covered.

An empty vector keeps the old behaviour, so other callers need no change, though they still need a look. In findBursts I will build the flag from the found bursts: the flag is set when snrDb is at least thresholdDb minus 2 dB. That 2 dB margin is the pruning margin. I am putting the margin beside clippingDbfs as a named constant. A region with no found burst defaults to false.

I am keeping the coarse-kept and ignored logic as it is. A test should check two things. A weak coarse region over a fine region must leave the fine region in the merged result. An empty flag vector must reproduce the current result.